Placing a chart on the map keeps its own idea of whether placing is under way, separate from the viewer's "Place on map" action. The two can disagree, so clicks may be taken or dropped against what the action shows. The action alone should decide when placing runs and when clicks go on to be placed.

Today PlaceOnMap keeps an m_active flag. start() sets it, stop() clears it, isActive() reports it, and clicked() quietly returns when it is false. The viewer's "Place on map" action already starts and stops placing, so the same state lives in two places that can drift apart. I want the action to own that state. PlaceOnMap then drops the flag and isActive(), and clicked() assumes the caller only calls it while placing. The other way, keeping the flag and syncing it with the action, still leaves two sources of truth.

With clicked() no longer guarding itself, whoever calls it has to check the action's checked state first. I still need to look for every caller of clicked() and isActive() and switch them to the action. The header comments should say this contract. A test should show that clicks go nowhere while the action is off. It should also show that turning the action off, which calls stop(), rejects any open dialog.